When a UDI image holds a track recorded as FM, or as FM and MFM mixed, the reader drops the track type and scans the track as MFM. It finds none of the FM sectors, and nothing records that the track was anything but MFM. When such an image is written back out, the sectors are lost without any note of it. The reader should keep the fact that a track is not plain MFM, so that writing the image reports what it could not hold as a data-rate loss instead of losing it silently.

At the moment, ParseUDI reads the type byte at the start of each record, but it only compares that byte against kCompressedRecord. For a plain record the code reads on from the length and ignores the type, and a comment says the type "does not matter to the scan". For a compressed record, InflateRecord reads a second type byte from inside the record and discards it with in.U8(). In both cases StoreTrack copies the raw bytes and marks and looks for sectors as if the track were MFM. An FM track yields no sectors, and its Encoding is left at whatever it held before, probably MFM. Nothing downstream can tell that the track was FM.

I could teach the scan to decode FM, but that is a much larger job. A smaller honest step is to keep the type and mark the track as FM. I'm not adding an FM decoder. I only want the loss to show. Any type other than kMfmTrack, whether FM or mixed, sets track.Encoding to TrackEncoding::kFm. A mixed track may still hold MFM sectors, and the MFM scan still finds those. Marking the track FM then leads the writer to report the track as lost. I take that over-report over a silent drop.

Carrying the type through needs a few small changes. In ParseUDI I keep the first byte in a variable instead of testing it inline. On the plain path that byte is the track type itself. On the compressed path it is the kCompressedRecord marker, so InflateRecord has to hand back the inner type through a new out-parameter, just as it already returns the length. StoreTrack takes the type as well and sets the encoding before anything else. The stale comments about the type not mattering go away, and a comment on StoreTrack explains why a non-MFM track is marked FM. I should check whether the writer's data-rate loss check really looks at Encoding, because the whole approach relies on that.

For the test, I extend the existing UDI loss test. It builds a plain record, sets its first byte to 1 (FM), and seals an image with an MFM track followed by that FM track. After ParseUDI, Track(1)->Encoding should be kFm. BuildUDI should then count exactly one kDataRate loss. The compressed path deserves the same check if a compressed-record helper is available.